When a description has two columns whose names differ only in letter case (for example "Code" and "CODE"), a column named like the row-number column FileRowID while row numbers are on, or a column with no name, the load into SQLite fails late. The CREATE TABLE is rejected after the database is already open, and the message does not say which columns are at fault. Such names should be caught before the load starts. The person should get one message that names every offending column by its number and name, and says which other column it clashes with.

This file builds the SQL for a description's table. GenerateInsert and the CREATE TABLE text quote each column's code as it is written, and nothing checks the names first. SQLite treats names that differ only in the case of ASCII letters as the same name, so "Montant" and "MONTANT" produce a duplicate-column error when the table is created. The same happens with a column called FileRowID when rowNumberFlag adds that column. An empty code gives an unusable name. I want one function, SQLITE4FYK_ColumnNameProblem, that the load can call before it opens its database. It returns an empty string when the names are fine, and otherwise one French sentence listing every problem.

I fold only A–Z to lower case and leave every other byte alone. That matches SQLite's own comparison, which ignores case only for ASCII, so accented names that differ in case are not reported when SQLite would accept them. I keep a small vector of the names seen so far, each with its folded form, its column number and its name as written, so the message can say "même nom que la colonne 2 [Code]". FileRowID is seeded at position 0 when rowNumberFlag is set, and a clash with it gets its own wording. A linear search is enough for column counts like these. I report every clash, not just the first, so the person can fix them all in one go. An empty name is reported and not added to the list, so two empty columns each count as "sans nom" and not as a duplicate of each other. A null desc or null column list returns empty.

The header comment for the declaration, and the call placed before the database opens, go in the other files. That call can then pass the text to FailLoad as the cause. Tests should pin down: a case-only duplicate, the first column's position in the message, a clash with FileRowID only when the flag is set, empty names, several problems joined with " ; ", and names that differ only in non-ASCII case not being flagged.